The drawing code no longer uses Qt images: surfaces, the shown card and the encoders now hold the program's own pixel type. The card drawing tests still store and compare QImage values, so they no longer build. They should work on the new image type and keep checking the same things.

The tests keep what a card draws in a `Drawn` value holding an image and the `PictureState`. `draw` fills it from `shown.image()`, and the yielding host pushes `picture_.image().copy()` into a vector of images. All of this is typed as QImage. The shown card's `image()` and `ImageSurface::image()` now return a `const PixelImage&`, so the fields and the vector have to change to `PixelImage`, and the QImage include goes away.

A QImage taken from a reference was a cheap shared handle that detached on its own. I doubt `PixelImage` behaves like that; it probably wants an explicit `copy()`, as the host already uses. So `draw` should take `shown.image().copy()`. That gives `Drawn` its own pixels instead of depending on a `Shown` that the caller holds. The card also no longer exposes `picture()`, so any test that reached the scale-1 surface through it still needs a look. The assertions themselves stay as they are: same slots, same pixels, same frames captured at the chosen rows. They should pass unchanged on the new type.